When the required steel peaks at the last sample of a run, the face-h layout (and the face-b one) lays no longitudinal bars at all there. It also leaves minima above the corner steel bare. The laid steel ends up short of the area the section design asks for. Such a maximum should be covered like any other.

Right now ArmaduraFaceH returns early when UltimaAmostra(S, Ultimo) holds. ArmaduraFaceB skips VerificaFaceB_Varoes in the same case. Percorre also refuses a forward walk that starts at the last sample. So a maximum at the end of a beam or column run produces nothing, and the existing test even asserts that Barras() is empty there. I'll drop those guards and keep only the real no-op: a backward walk from the first sample, where S->Last is null. A forward walk from the last sample then lays bars over that sample alone. When a walk stops at a sample that still needs bars of its own (per-sample area, need > 0), the bars run on over that sample instead of stopping short.

The backward walk and the forward piece can share an end at the maximum. So JuntaBarrasColineares must keep a long bar whole when a short one sits inside it with a common end. That needs a look and its own test. Here I'll replace the empty-list expectation with a count of bars spanning exactly from ultimo->PontoSeccao to ultimo->PontoFim, expecting three. A whole-frame check that laid area meets the required area face by face should back this up.